The platform timer hands each tick to a Win32-shaped callback that receives a window, a message, the timer identifier and a time. It carries nothing that tells the callback which object the timer belongs to. Code that drives an object from a timer therefore has to park a pointer in static, module-wide state, as the test's modal script does, and two such objects cannot live side by side. The callback should get back a caller-chosen context with every tick, alongside the identifier. The Win32 and portable implementations should behave the same, and the tests should rely on that context.

Today the Win32 side keeps a vector of Timer records of id, owning thread and a TimerProc. When Windows calls DispatchTimerTick, ProcOf looks up the calling thread's record under the lock and returns the proc pointer or null. The tick then runs inside BeginDispatch and EndDispatch and receives window, message, id and time unchanged. The portable side fabricates the same arguments: a null window, kTimerMessage and GetTickCount. Those four values are all a callback ever learns, so any per-object state has to be found through globals. That is why ModalScript keeps a static Current() pointer.

I mean to replace TimerProc with a plain TimerCallback of context and id, and to store a context next to it in each Timer record. The window, message and time carry no information here: window is always null and message is always WM_TIMER. Dropping them lets the callback lose VF_STDCALL and the WindowHandle parameter, and kTimerMessage can go. Returning only the context from the lookup would be awkward, because null is a legitimate context. So the lookup should copy the whole record out as an optional and release the lock before user code runs. That matters because a callback may kill or reset its own timer. ResetTimer's existence check becomes a test of whether that optional is empty. SetTimer still refuses a null callback but accepts a null context. When it records the new entry it first erases any stale record with the same id on this thread, as before, and it must now store the context too. The context has to outlive the timer, and the header comment should say so.

The portable DispatchDueTimers must copy both callback and context under its lock and skip the entry when the callback is null. Every caller needs updating: the self-killing and wake-up tests pass nullptr, the counting test passes the address of gTicks, and ModalScript passes this. The modal script's destructor then only kills the timer. Any other callers of SetTimer in the project probably need the same treatment and still need a look.

The tests should pin down that each tick carries exactly the context the timer was set with. CountTick should check that its context equals the address of gTicks instead of checking window and message. The existing ownership, reset and self-kill tests should keep passing unchanged apart from the new argument.